The File menu still offers "Preview in Internet Explorer", but the preview now opens in whatever web browser the system uses. The label should read "Preview in Web Browser", and the menu tree test should keep checking that unbuilt commands stay present but disabled.

The menu builder labels the mnuPrevIE item "Preview in Internet Explorer". The composer now hands the previewed file to the system's browser through a replaceable launcher, so naming one specific browser is misleading. I am renaming only the visible text and keeping the object name mnuPrevIE. Code that binds or looks up the command by that name, including the new document command table, keeps working. Renaming the object as well would touch every lookup for no benefit to users.

The expected menu tree in the test has to match the new label exactly. The disabled-commands check also needs one entry changed. mnuHTML is probably no longer a good example of a command that is not built yet, so I am replacing it with mnuHeading, which still is not built. mnuRule, mnuPrev, mnuNew and mnuLink stay in the list. The test should keep confirming that each of these exists and is disabled right after Menus::build, and that the whole tree, with its separators and shortcuts, is otherwise unchanged.